Dataset names such as "pFIBDataSetLUDep" and "pFIBDataSetSkill" are written out as raw strings across the editors, the main menu and the record rules. A typo quietly breaks a lookup or a delete confirmation with no error. Every reference to a dataset should be checked when the code is built.

In the person editor, the department lookup on the details page and the skill lookup on the skills page each name their source dataset with a QStringLiteral. Nothing ties that string to a real dataset, so a misspelling only shows up as an empty or broken lookup at runtime. The same habit runs through the RA and equipment editors, the Maintain menu table and the delete-confirmation table. I want one typed identifier per dataset, kept in a shared header, so a wrong name fails to compile instead of failing silently.

In this file, the work is including DatasetId.h and passing ds::LUDep and ds::Skill to the lookup rows. I should check that the FormTable row field accepts the typed id. The other call sites need the same conversion. The Maintain menu uses an empty id for "Reminders Sent", which has no dataset, and turns the id into a string with toString(). A test should confirm that each lookup still finds its dataset by the same name as before, and that the empty id converts to an empty string.